Two screen-dump routines each build 8-bit palettised BMP files by hand: the host frame dump and the monochrome adapter dump. Each repeats the header layout, the BGR palette packing and the bottom-up row order, and they already differ in error handling (the mono dump ignores failed writes). Frame dumps should be written through one shared writer so both produce identical headers, check every write the same way, and any later dump can reuse it. Output must stay the same: a 640×480 frame, text-mode colours, the widened DAC palette, and black when there is no screen.

Today `write_frame_bmp` opens the file itself and fills a 54-byte header with local `put16`/`put32` lambdas: a 1024-byte palette, an 8-bit depth and 2835 pixels per metre. It then packs the palette into BGR-plus-pad order. In text mode (`bios_video_mode() == 3` with no VESA memory) it renders `bios_text_pixels` into a static buffer and takes 16 colours from `bios_text_palette`. Otherwise it widens each 6-bit `vga_dac_state` entry with `(v << 2) | (v >> 4)`. Rows go out bottom-up, and a black row is used when `screen` is null. The mono dump does the same job with its own `fputc` helpers and never checks the write results.

I plan to move all of this into a shared 8-bit BMP writer in `platform/bmp8.h`. Callers will hand it a pixel buffer, width, height, stride and an RGB palette. I prefer this to keeping the host version and calling it from the mono code, because the host version hard-wires 640×480 and its two palette sources. The writer takes palette entries as plain RGB triples, with an optional entry size and bit depth, and does the BGR swap and widening itself. That lets the DAC state go in raw, with 3 bytes per entry and 6 bits per colour. The text path copies its 16 colours into a zeroed 256-entry RGB table and writes from the static buffer. The mono dump first builds a top-down pixel vector, then an RGB palette where colour 0 is dark and every other index is ink.

There are edge cases to keep. With a null `screen`, the writer has to emit black rows rather than dereference the pointer, because the graphics path passes `screen` straight through. The 6-bit widening must match the old formula exactly so existing dumps stay byte-identical. In text mode the entries past 16 stay zero. In the mono dump, any nonzero pixel value maps to ink, so it does not matter whether `mono_page_bit` returns exactly 1. The writer should return false when the file cannot be opened, when any write fails, and when `fclose` fails, and both callers should now get that behaviour.

Tests should check the exact header bytes for a 640×480 image (file size, pixel offset 1078, colours used 256). They should check the DAC widening for a few values such as 0, 1 and 63, that rows are stored bottom-up, that a null buffer gives all-zero pixel data, that text mode yields the 16 BIOS colours in BGR order, and that an unwritable path returns false. Comparing the new output against a dump captured with the current code would confirm nothing changed.